When a page in Japanese, Korean or Traditional Chinese is exported to RTF, its Han ideographs come out in the wrong regional forms. Readers cannot tell which East Asian language the page is in. The exported document should carry the page's declared language so each reader draws the ideographs the way the page intends.

Today the RTF exporter's header writes only the code page and \uc1 when the text leaves ASCII, followed by the font and colour tables. Nothing says which East Asian language the ideographs belong to, so a reader picks a default, which is probably Simplified Chinese. The base exporter interface is gaining a hook that reports the page's language right after BeginDocument. The RTF exporter needs to override it and keep the language as a number, farEastLanguage_, with 0 meaning none. Languages that are not East Asian leave the output unchanged.

I will write the language in two places. The first is \deflangfe in the header, for readers that look there. writeHeader runs when output is finished, so the stored member is enough. The second is \langfe in the outer group, for word processors that take each character's language. A test should check that "ja" or "zh-TW" produces both keywords, and that "" or "en" produces neither.